Today `zerbalo --version` prints only the product name and the version number. It should follow the usual GNU form: the program name, the package in parentheses and the version on the first line, then a copyright line and a licence line that also mentions Qt's LGPL. Packagers and users look for exactly this when checking what they have installed.

The version branch of `run` currently writes `AppInfo::productName()`, a space and `AppInfo::versionText()`, and nothing else. The GNU convention is "program (package) version", then copyright, then licence terms. So I'll hard-code the lowercase executable name "zerbalo" and keep the product name in parentheses. I could derive the program name from `QCoreApplication::applicationName()`, but main sets that to "Zerbalo", not the executable name, so a literal is simpler and predictable. The copyright and licence lines are in German, like the rest of the CLI text. I'll note that Qt is under the LGPL 3, since the binary links it. The exit code stays `AllQueued`.

The existing help/version test only checks that the first output line starts with "Zerbalo 1.0.23", so it has to change. It should now join all the output and check that it starts with "zerbalo (Zerbalo) 1.0.23" followed by the copyright line. It should also check that the output contains a "Lizenz: " line. Both `--version` and `-V` must pass.